The double LA tangent uses a degree-8 minimax fit of 2 tan(r/2) over a quarter turn, followed by one quotient. That polynomial converges slowly, because tan(r/2) has poles of its own, so the LA tangent pays for more terms than its accuracy class needs. I want the fit generator to produce a shorter polynomial for the double LA tangent that still meets the LA error target over |r| ≤ π/4, keeping the single-quotient structure for both tan and −cot. The EP tangent's fit should stay as it is.

Today trig_fits produces kTanHalfLaD and kTanHalfEpD from the same target, tan_half_tail, which is (2 tan(r/2) − r)/r³ as a function of u = r². The kernel forms t = r + r u T(u), then takes tan r = t/(1 − t²/4) or −cot r as the negated inverse. The LA fit is degree 8 and the EP fit is degree 3. The cost is in convergence. As a function of u, 2 tan(r/2) is singular at r = ±π, which is u = π². Over u ≤ (π/4)², that gives about six bits per degree.

A better fit target divides out the poles of tan itself at ±π/2. Write tan r = r P(u)/(1 − c u) with c close to 4/π². Then P is analytic out to the next poles at ±3π/2, u = 9π²/4, and that is worth about seven bits per degree. I am choosing this over a higher-order rational fit because it keeps the kernel's shape unchanged: numerator and denominator are still one multiply-add each, and −cot r just swaps them and negates. Degree 6 should be enough for LA.

The constant c has to be the double the kernel actually reads, 0x1.9f02f6222c720p-2, not the exact 4/π². The fit then absorbs the rounding of c, and the denominator the kernel computes matches the one the polynomial was fitted against. So the target, tan_pole_tail, evaluates (tan r · (1 − c u)/r − 1)/u in MPFR using that same c. At u = 0 this expression is 0/0. The limit is 1/3 − c, because tan r/r = 1 + u/3 + …, so u = 0 gets a special case.

The kernel side has to change with it. The LA tangent needs its own short path that reads kTanPoleLaD and builds r(1 + u T) over 1 − c u. That path probably also has to keep signed zeros, because an odd function computed as head + tail turns −0 into +0. kTanHalfLaD goes away, so anything still referring to it needs a look. kTanHalfEpD stays at degree 3 on the half-angle form.

Tests should check the LA tangent's error over the short range against the LA bound, with extra attention near ±π/4 where u is largest. They should also cover −cot across the quadrant switch, ±0 and tiny arguments returning x, and the kShortLimit boundary.